The yes/no answers on the run-option and plot cards are checked by comparing characters inline, in several places. The rule differs between answers: "fixed neighbours" and "single unit" count only "Y" as yes, while the neighbour-phase clustering and the plot flags also take "S". The rule for each answer should be written down once and used everywhere, with behaviour unchanged, so that the places that disagree are easy to see.

In `read_answers` the echo compares `s.fixed`, `s.single` and `s.pha.neigh_answer` directly against 'Y'. The neighbour search, the cell counts and the photoabsorber pass do the same with `fixed` and `single`. `clupha`, by contrast, merges neighbour phases when `neigh_answer` is 'Y' or 'S', and the plot code accepts 'Y' or 'S' for `fls`, `l1`, `l2` and `l3`. Nothing names these two rules. A reader has to notice for themselves that the neighbour-phase echo is stricter than the clustering that uses the same answer.

One option is to turn 'S' into 'Y' when the card is read. I am not doing that, because today 'S' means no for `fixed` and `single`, and that would change runs. Instead I use a shared `is_yes` test that takes a set of letters, with one named set for the run answers and one for phase and plot. Every comparison switches to it without changing its meaning. The neighbour-phase echo keeps its current 'Y'-only check; I pass that letter set to it directly and add a comment saying that it differs from the clustering. The comparisons today are uppercase only, so `is_yes` needs checking to make sure it does not start accepting lowercase.

Tests should check that 'Y' counts as yes everywhere and 'S' only for the phase and plot answers, that 'N' and blank count as no, and that `neigh_answer` 'S' still prints the "DIFFERENTIATE" line while clustering merges.